When the receiver's timepulse settings are read through configuration keys instead of the legacy TP5 message, the view ignores whether the timepulse output is enabled, while the TP5 path carries that through its flags. Both paths should report the same enable state.

In TypedDutyLeavesTheReceiversPeriod the key-based branch answers with a ValGetReply carrying the pulse and length definitions, period, frequency, length, duty, the use-locked switch, and the locked period, frequency, length and duty. It carries nothing about whether the pulse is enabled. The legacy branch sends a TP5 frame with flags 0x77, which probably has the active bit set. So the two branches do not describe the same receiver state, and the key-based view cannot know if the output is on.

I plan to have the view request and read tp::Enable with the other timepulse keys, probably mapping it to the same state the TP5 active flag sets. That means this test's reply needs {tp::Enable, 1} to keep matching the TP5 case. If the view treats a reply missing a requested key as incomplete, the old fixture would stop working, so any other tests that build timepulse ValGetReply fixtures probably need the same key, and I need to check them. I also still have to decide what a missing or zero enable means. The test should pin down that, with enable set, typing a duty still leaves the receiver's locked period unchanged on both paths.